Bulk edit dialogs such as the address editor ignore Enter: after choosing values in the lists with the keyboard, a user can't confirm without reaching for the mouse. Enter should confirm and Escape should cancel, as in any other dialog, so keyboard-only editing works.

Today MakeButton builds each dialog button and calls setAutoDefault(false) on it. No button in BulkEditDialog is ever made the default, so a Return pressed while a closed combo box has focus reaches QDialog but finds no default button to click. Escape probably already rejects through QDialog's own handling. The fix is to stop switching autoDefault off and to mark SpeedButton1, the confirming button wired to SpeedButton1Click, as the default. A focused button then acts on Enter as usual. I'll keep SpeedButton2 as the cancel path. I'll also add a comment noting that Enter in a closed list confirms and Escape cancels.

One edge case is an open combo popup. Enter there should only pick the item, and I expect Qt's popup to take that key first. I also need to check whether other dialogs use MakeButton, since dropping the autoDefault call affects them too.

A test should drive TFAdresyEdit with keys alone. It should check that ComboBox1 has focus at the start, that arrows choose values, that Tab moves to the next list, and that Return accepts and writes the fields. It should also check that Escape rejects and leaves the table unchanged.